Opening the Ask Zubbly sheet on a very long stored conversation builds one bubble widget for every message. A history of thousands of messages, for example from an edited store, makes opening slow and heavy. The sheet should open on the newest messages, showing only a bounded number of them. Earlier messages should appear as the student scrolls up, and the view should not jump. The student must still be able to reach the very first message.

Today syncMessages walks m_bubbles against the start of the conversation. It keeps the prefix that matches, deletes the rest, and creates a bubble for every remaining message. A fresh open of a 3000-message history therefore builds 3000 widgets. I want m_bubbles to cover only messages from an index m_firstShown onward. Matching then has to be offset by m_firstShown. When nothing matches (the conversation was emptied or replaced), everything is dropped and m_firstShown restarts at the last bubblesPerSlice messages.

Earlier slices get inserted at the top of m_rows. This is driven by the scroll bar: actionTriggered catches the student's own scrolling, and when sliderPosition is within sliceDistance of the top, another slice is added. Inserting above pushes content down. So before inserting I record the distance from the end, m_keepFromEnd. On rangeChanged I restore the value from the new maximum. That is more reliable than guessing heights before layout. A list that fits without scrolling (maximum 0) keeps pulling slices on the next event loop pass until it fills the view. scrollToBottom and user scrolling clear m_keepFromEnd. A bubbles() accessor lets a test check that exactly bubblesPerSlice are built at first and that the last one is the newest. The test should also check that scrolling to the minimum doubles the count while the first shown bubble keeps its place in the view. Repeated scrolling should reach "message 0".